The keying state file currently has no way for each keying method to store and restore the settings it needs. After a restart, a radio left keyed can only be unkeyed if the COM port, device and pin are recorded and read back. Each method should own its part of the file, and the program should be able to tell whether a read-back entry names a radio it can actually unkey.

Today ComPttDriver carries only its runtime behaviour. keysRadio checks that pin is between 1 and 3, and key raises the line. Nothing records its config in the keying state file or reads it back, so that knowledge probably lives in one central place that has to know every method. I am giving each driver three static hooks: writeState, readState and stateUsable. The factory can then keep a table of one part per method, with "none" last, and no switch over methods. They are static because the file is read before any driver exists. For COM, the fields are port, device and pin. pin is read with the bounds 1 to 3, matching keysRadio, and an entry is usable only with a non-empty device and a valid pin.

The same hooks are needed in CAT, rigctld and VOX. VOX has no fields of its own and counts as usable only when the entry is not keyed. The header has to include KeyingStateFields.h. Tests should cover a round trip of the COM fields, pin rejected at 0 and 4, an empty device making the entry unusable, and unknown keys being ignored.